The test sources name their file-local constants in a different style from the rest of the code. In the files test, the byte string that stands in for a link target's prior contents is called OutsideBytes, and in the pickers test the expected dialog title is called Title. These names read like types or functions rather than constants. The constants should follow the project's k-prefixed naming so that readers can tell at a glance what is a constant. No test should change what it checks.

In the files test, an anonymous-namespace constant called OutsideBytes holds "outside, not ours\r\n". linkAtTheNameIsReplaced writes it to the link target when the link is not dangling, and it compares against it afterward. removeFileRemovesALinkNotItsTarget writes it to the target and then checks that the target still holds it after the link is removed. The pickers test has the same pattern with Title. Both names are plain capitalised words, which can be mistaken for types. The convention elsewhere is probably a k prefix for constants, so I am renaming them to kOutsideBytes and kTitle.

This is only a rename. The values, the namespace they live in, and every assertion stay as they are. I could also make them constexpr or static, or change their types, but that would add noise to a change that should be easy to review. Because both constants sit in an anonymous namespace, no other translation unit can refer to them. The only uses to update are inside these two files: the write and the comparison in linkAtTheNameIsReplaced, the write and the final comparison in removeFileRemovesALinkNotItsTarget, and the title comparisons in the two picker tests. Any other file-local constants in the test tree with the old style probably deserve a quick look while I'm here.

No new test is needed. The existing tests already pin the behaviour: a link at the target name is replaced by a regular file while its target keeps its bytes, removing a link or dangling link leaves the target alone, and the pickers use the expected title. A clean build and unchanged pass results are the evidence that the rename is complete.